When the desktop reports a metered connection, the changelog/offer window gives no hint that downloading the update will use up paid or capped data. Users should see that, stated plainly on its own line right below the offer text. The "Download now" button must stay enabled so the choice still belongs to the user. When the connection is not metered, no such line should appear.

The dialog is being taught to add a word-wrapped note below the `question` label when `engine->isConnectionMetered()` is true. It does this through `insertBelow`, which searches the form's box layouts for the anchor. Start-up sets that flag from `MeteredConnection::isMetered()` before the offer opens. The engine exposes `setConnectionMetered`, so the test can decide metered or not directly and never has to touch the desktop's network service. I'm writing a data-driven test with "metered" and "not metered" rows. The note has to be found by an object name, `Updater_Changelog_Metered`, and it must be missing entirely when the connection is not metered, not merely hidden.

For the metered row the test should pin down four things. The note is visible. Its text matches exactly. It shares a parent widget with the offer label `label_3`. Its top is at or below that label's bottom, which proves it really sits under the offer and isn't dropped somewhere else in the form. Comparing geometry needs laid-out widgets, so I check after the window is found. Both rows also assert that `Updater_Changelog_DownloadNow` stays enabled, because the note only informs and never blocks. Each case closes the form so later tests start clean.